The rireki benchmark measures opening one reader's loan history window from a cold process, where no window has been shown yet. Its timing therefore includes Qt's one-off first-window costs. The measure should instead reflect what a librarian sees: opening the history from a desk whose main menu is already on screen.

Right now Rireki finds the busiest reader, creates the TDataModule1 on the folder, and starts the clock. The first window the process ever paints is TF_Rireki. Qt's first-window work, such as loading fonts, setting up the style and creating the first backing store, is therefore counted as part of the history window. In real use that cost is paid when the desk starts, and desk_start already measures that moment.

I'll construct the desk's TMainForm, show it and Paint it before Start(), so that setup falls outside the timed span. I prefer this to some lower-level warm-up call because it matches the real situation exactly, and it warms whatever the menu happens to warm. The menu has to stay alive while the history is timed, as it would on a running desk. The header comment describing rireki should also say the main menu is already on the screen. Rows still count loans.